The synthetic music analyser produces band levels between roughly 0 and 1. The rest of the system treats 100 as full level. The status graph divides the instant bands by 100, so the simulated music shows as a barely visible trace near zero. The analyser's levels, including its reference tracking and floor, should be on the full-level-is-100 scale. The simulation should then drive the graph and the EQ histories the way real input would. The shape of the music (kick, hi-hat, moving mids) should not change, only its scale.

Right now `instantBands` returns fractions: the low band peaks at 0.1 + 0.9 and the hi-hat at 0.1 + 0.7. `Analyser` starts its `reference` at 1 in every band. Each frame it sets the reference to the largest of the instant value, the decayed reference (times `referenceDecay`) and `referenceFloor`, which is 0.05. The averages follow the instant values with their rates. The instant, averages and reference all land in `SignalData` through `eq`. The status graph draws the instant bands divided by 100, so a value of at most 1 shows as at most one percent of the graph. The EQ histories divide each band by its reference, so they are scale-free and look fine either way. Only the instant display shows the problem, but the data is wrong on every path.

I'll make the scale explicit with a single constant for full level, 100. I'll apply it in three places: the instant band formulas, the starting reference and the floor. Each formula in `instantBands` keeps its fraction, wrapped in a small lambda that multiplies by full scale. That way the music's design stays readable as "fraction of full", and the comment can say each band stays at most full scale. The other option, dividing by 100 somewhere downstream, would put the scale in the display code. I don't want that, because real sources presumably already produce values on this scale.

The floor must scale too. If it stayed at 0.05 while the bands grew to tens, it would never act. Scaling keeps it at 5% of full, so the reference stays above 0 and the EQ-history division stays sound. The initial reference goes to full scale so the first frames of the histories normalise the same way they did before. Because decay is multiplicative, the decay constant needs no change. I should check that the maxima stay within full scale: 0.1 + 0.9 and 0.1 + 0.7 at most reach 1. The mid-low band is 0.2 + 0.3·exp + 0.1·sin, which peaks at 0.6. I'll also reflow the max expression; that is cosmetic.

A test should check three things. First, every instant band over a full bar stays between 0 and full scale. Second, the reference never drops below 5% of full scale. Third, the history ratios of instant over reference are the same as under the old fraction scale. Whatever consumes `SignalData` in other tests probably needs a look for hard-coded fractional expectations.